The per-minute product counts that a family pass records for the delay histogram sit in an ordered container, though nothing seems to need them sorted. Every recorded product pays for ordering it doesn't use. The counts should stay the same with cheaper lookup, and stale includes should go.

Today TFamilyPass keeps FRecordedPerMinute as a std::map from nominal minute (minutes since 1970) to a product count. For families other than crm, each product probably bumps one entry. That means a logarithmic tree lookup, plus a node allocation in sorted order for each new minute, which only matters if someone walks the keys in order. I plan to switch to std::unordered_map<int64_t, int>, which hashes int64_t directly, and to swap the <map> include for <unordered_map>.

The risk is any code that iterates FRecordedPerMinute and relies on ascending minutes, for example building histogram buckets or reporting the first or last minute. I still need to check every use in the implementation and in FFilesPerSlotRule callers. Where order matters, I have to sort or reduce without depending on it. A test should record products in scrambled minute order and check that the per-minute counts and the resulting TDelayHistogram match the previous results. While doing this I'm also dropping the now-unused QFile include in a neighbouring file.